The scene assets test fails whenever the resource manager's internal reference counting changes, even though models and textures still load exactly once. It should check only what matters to users: what gets loaded, in what order, and what kind of resource results.

The test for loading each mesh and texture once already reads the logged load lines to confirm the order and that nothing loads twice. It then also asserts exact useCount values: 2 for "Cube.obj" and 4 for "a.tga". Those numbers encode how many frames and sub-meshes happen to look up the resource and when the counter is bumped. That is bookkeeping inside CResourceManager, not behaviour anyone relies on, so any refactor of lookup or ownership breaks the test for no real reason. Other tests are being trimmed the same way, dropping assertions on getters and raw GL state.

I will drop the two useCount expectations rather than loosen them to a range, because a range would still tie the test to the counting scheme. The test should keep pinning down three things: the logged load order, that "Missing.obj" yields nullptr, and that the stored resources are a CGLModel and a CGLTexture<GL_TEXTURE_2D>.